The worked-steps test table is harder to read and extend than it should be. Each case hides its design call inside a deferred callable: a lambda per design type, a separate wrapper for the bridge procedures, and an explicit template argument to say which design struct comes back. Adding a case means copying that plumbing instead of just writing the call. I want each row to read as a label, the design call on its inputs, and the four expected values (Np0, n, Ns0, Np1). The expected numbers, tolerance, per-field messages and test names must stay exactly as they are.

Right now the parameter type `Steps` holds a label, a `std::function` returning four doubles, and the wanted array. The callable is built one of two ways. The `steps<Design>` template wraps a `std::function<Design()>` and pulls out `Np0`, `n`, `turns.Ns0` and `turns.Np1`. The `bridge` helper takes a `BridgeProcedure` plus `BridgeInputs` and forwards to `steps<BridgeDesign>`. The test body calls `GetParam().run()` and compares each field with `EXPECT_NEAR` at a relative tolerance of 1e-5 of the wanted value. Every non-bridge row pays for two layers of type erasure and a hand-written lambda, and the design type has to be spelled out even though the call already fixes it.

Nothing here gains from deferring the computation. The design functions take plain input structs and return value structs, so I can call them right where the row is built and keep only the four numbers. That lets me change the meaning of `Steps`: it becomes just `std::array<double, 4>` with a comment naming the fields. A small `stepsOf(const Design&)` template deduces the design type from its argument, so `steps<ForwardDesign>` and `bridge` both go away. The parameter struct then holds a label plus `got` and `want`. I'm giving it a fresh name, because `Steps` now means the array. `PrintTo` moves to that struct so gtest still prints the label. Since no `std::function` remains, the `<functional>` include can go.

I could keep the deferred form and just tidy the helpers, for example by passing function pointers instead of `std::function`. But the bridge cases would still need an extra argument slot, and rows would still differ in shape depending on the converter. Calling the design directly makes every row look the same. The `bridgeOpening` and `withoutDiodeDrop` helpers and the braced input lists carry over unchanged. The only difference is that the braces now go straight into `forwardVerify`, `designRcc`, `designPushPull` and the rest. The trailing `f` suffixes on the float fields stay as they are.

One behavioural shift I'm accepting: the designs are now computed when the `Values(...)` list is evaluated, during test registration, rather than inside each test body. If a design function ever threw or aborted, the failure would show up before any test runs and would not be tied to the named case. These are deterministic calculations on fixed inputs, so I'm fine with that. All fourteen rows are computed up front even when a filter picks only one, which is negligible here.

In the test body I'll make `names` a `std::array<const char*, 4>` and loop over `names.size()`, which fixes the bound at four. Both `got` and `want` have that same fixed size, so the indices match by construction. The tolerance expression and the streamed field name stay the same, so a failure message still says which of Np0, n, Ns0 or Np1 drifted. The name generator lambda just switches to the new parameter type and still returns `p.param.label`, so test names stay the same.

Verifying this is mostly about preserving behaviour. All fourteen cases should register under their old names and pass against the same expected arrays I carry over verbatim. I'll check that `stepsOf` compiles for every design type used, which are the forward, RCC, bridge and flyback results. Each needs `Np0`, `n` and a `turns` member with `Ns0` and `Np1`. The `TurnsRule` tests later in the file probably don't touch any of this, but I'll make sure nothing else in the file used the old `Steps` name or `steps`/`bridge`.